When building with warnings on unused results, the compiler still complains that the result of `ftruncate` in `TrimRiffCopy` is ignored, even though it is cast to void. The build should be warning-free, with no change to how copies are trimmed.

`TrimRiffCopy` asks `RiffLength` for the real RIFF length. When that length is nonzero and shorter than the file, it overwrites the tail with zeros using `pwrite`. Only if that write is complete does it call `ftruncate` to cut the file back to `real`. The truncate result is discarded with a `(void)` cast. GCC does not accept that cast as handling a result declared `warn_unused_result`, which glibc probably does for `ftruncate` in fortified builds, so the warning remains. I want to keep the behavior but make the result part of an expression the compiler sees as used. My plan is to chain the `ftruncate != 0` test onto the `pwrite` check with `&&` and give the `if` an empty body. Short-circuiting keeps the old order: the truncate still runs only after a full write.

Ignoring the error is deliberate. If the cut fails, the zeroed tail stays in the file, which still plays the same but takes more space on disk. I will state that in a comment so the empty block does not look like a mistake. I prefer this to a pragma or a separate ignore-result helper because it stays local and portable. A test should pin down that a padded copy still ends up exactly `real` bytes long, and the build should pass with unused-result warnings treated as errors.